The byte framer re-chooses where records start whenever a short stub of a record is still pending at a new read. When a reader wakes mid-frame and the rest of that frame arrives immediately, the framer throws away a genuine partial record and misaligns the frames. Stubs that continue straight on should complete normally. Re-anchoring should still happen after a real pause, and still for zero runs.

At present, push calls chooseAnchor whenever pending holds less than one record, or holds only a zero run. The one exception is when pending is empty and the read length is a whole number of records. So every read that follows a partial frame reopens the question of alignment, even when those bytes are simply the tail of the frame just begun. A frame's bytes arrive within about half a millisecond, so a stub followed by more bytes at once is almost certainly a continuation. I will record previousReadMs before lastReadMs is overwritten; on the very first read it is nowMs minus idleGapMs. A stub may then be given up only if at least 2 ms have passed since that read, and only if learntChecks() reports at least two learnt constants, so that a shifted record can actually be refuted.

Empty pending and zero runs keep the old behaviour, and so does the whole-record exception. A test should check three things. A stub followed within a millisecond by its remainder stays aligned. A stub followed after a gap of 2 ms or more, with enough learnt checks, is re-anchored. A zero run is always re-weighed.